The same small "read packed bytes from a memory buffer" source callback for the RAR 1.5 decoder is written out three times: in the test helper, in the buffer unpack entry point, and in the fuzzer. These copies can drift apart. The decoder's header should provide one memory source that all three use.

Today decode15 in the test helper builds a local Memory struct (pointer plus bytes left) and a captureless lambda that copies up to count bytes, advances the pointer and returns how many it gave. rar15_unpack_buffer does the same thing inline. The fuzzer has its own from_memory that copies byte by byte. All three do the same job, and a fix to one would not reach the others. I'll declare a small struct with bytes and left next to Rar15Source in the header, and a rar15_read_memory function beside rar15_unpack. A named function with a public struct lets the tests and the fuzzer pass it straight to rar15_unpack, the same way the library does. A lambda local to each caller can't do that.

The clamp when left is below count has to stay, and so does the guard that skips memcpy when n is zero. rar15_unpack_buffer still turns a null packed pointer into zero bytes left before it builds the context. Once the fuzzer uses the shared source it no longer needs its vector include. The existing decode15 tests, including the guard-byte check past the output, should pass unchanged. That would show the shared source hands out the same bytes the local copy did.